At start-up the main window appears before the register check has finished. That check goes through thousands of entries and may ask the user questions, so the window sits on screen while it cannot answer. When the check fails, the window shows up only to be closed again. The main window should appear only once start-up is complete and it can respond. If the register check fails, no main window should appear at all, not even briefly.

Today `Main()` probably shows `Main_frm` early in the start and only then runs the register check and sets up the register windows. The existing hooks let a test see that order: `onMainWindow` hands over the form, `onCheckRegister` runs the check, and `onRegisterWindows` runs when those windows are built. A failed check already ends the start with `R::Ended` and a critical dialog. The window, however, has likely been visible for the whole check. Other parts of the project are being made faster for this check (a record checksum taken straight from the bytes, shared blank texts), but speed alone does not stop the window from showing too early.

My plan is to defer showing the form until the start has succeeded: after the check and after the register windows are set up, just before `Main()` returns `R::Running`. Hiding the window again on failure is the obvious alternative, but it still flashes, so I reject it. The check's questions and the failure dialog may use the main form as their parent. Whether they still behave properly with a hidden parent needs a look.

The test runs both outcomes in a loop. It checks that the form is not visible when the check runs, and, on success, not visible when the register windows are set up. At the end of a successful start, `mainForm()` must be visible. Checking `isVisible()` at the end cannot catch a window that was shown and then closed. So I install a small event filter that records any `QEvent::Show`. On a failed check it must never have fired, and the result must be `R::Ended`.